When a recording is split into parts, refreshing the file list can delete the next part's file. Its encoder may not have written anything yet, so the file is still tiny. Small files should only be cleaned up when no recording is running or being completed.

Today ScanFolder walks the folder and unlinks any regular file smaller than kSmallestRecording. That cleanup is meant for empty leftover recordings. Now a recording can continue in a next file, and the transport reserves the finished part's name by creating an empty file in case its encoder has not yet produced output. A list refresh in that window would delete a file that is still being made. An encoder completing a finished part in the background can leave a file small for a while in the same way. I could try to match files against the current file name, but an encoder's output path and the reserved name can differ from what the list knows. The simpler rule is to skip deletion entirely while m_state.Recording or m_state.Completing is set. Small files are still listed in that case.

Cleanup is not lost: the first scan after both flags clear removes what is still empty. The flag is read once per scan, before the loop, which is enough because a scan is short. The test should create a zero-byte file and refresh the list twice. The first refresh runs with Recording set, in one case, or Completing set, in the other. It must keep the file and list it. The second refresh runs with both flags false and must remove the file.